The DadudedAPI store class has grown too large. It holds the published lists, the settings accessors, and the whole connection session: the token, the authentication state, the API call counter, the base URL and the lifetime cancellation. It also defines StoreEnvironment in its header. Session concerns should be split out so they can be reasoned about and tested apart from the published state, without changing behaviour. The list-fetching and user-update code in the reporting part of the store must keep working exactly as before: the same paths, queries, limits and token handling.

The reporting side of the store calls fetchList with query texts and limits from the QueryTexts header. updateUser calls ensureSecretsLoaded and sendJSON directly on DadudedAPI, which currently owns the token and the request machinery. Elsewhere in the class, setAuthenticated and countCall mutate members, and the destructor cancels m_lifetime. All of this ties the network session to the object that publishes lists to the UI, so the session cannot be built or tested on its own.

I am moving the session into its own object, which DadudedAPI owns through m_session. It is created in the constructor from the environment and the configured base URL, and its authenticatedChanged and callCountChanged signals are forwarded to the store's existing signals. isAuthenticated, APICallCount, dadudedToken, dadudedTokenValidUntil and baseURL become thin delegations to it, and the destructor calls cancelAll on it instead of cancelling m_lifetime. StoreEnvironment moves to its own header so the session can include it without pulling in the store. In this file, updateUser calls ensureSecretsLoaded and sendJSON through m_session. The comment stays that the stored token is sent as is, without a check. The query texts are renamed to BackendQueries, so the includes and the calls in fetchUsersReporting and fetchEquipmentsReporting change, still using peopleLimit for both. I keep the signatures and arguments otherwise identical rather than reshaping fetchList, because a pure move keeps the review small.

What to watch: m_session must exist before anything in the constructor can trigger a request. The forwarded signals need argument types compatible with the store's signals, or the connects will not compile. Any remaining setters the store drops probably have callers elsewhere that need a look. Tests should pin down that isAuthenticatedChanged and apiCallCountChanged still fire through the store, that updateUser posts to "/user/" with the stored token, and that destroying the store still cancels in-flight replies.